The startup benchmark measures the launcher reaching its sign-in dialog against a bare Qt dialog, and that is an unfair baseline. The launcher shows Chinese text, so it pays for font loading, while the bare dialog pays nothing for fonts. Much of the gap can therefore be font cost, not the launcher's own work. I want a second reference point in the same run: the same bare dialog showing one Chinese label. The remaining overhead can then be judged honestly when deciding what to optimise next.

Right now runSeconds forks, sets the offscreen platform, the exit-on-sign-in variable and LD_LIBRARY_PATH, then execs the given program with no arguments. It times how long the child runs. timeProgram wraps that in the benchmark loop and skips with an error when the result is negative. There are two cases: BM_BareQtDialog and BM_LintrelToSignInDialog. The bare dialog probably never triggers CJK font discovery, so comparing it with the launcher mixes font cost into what looks like launcher overhead.

The smallest way to get the middle reference is to reuse the same bare-dialog executable and pass it one argument, "--label", which tells it to add a Chinese label. That avoids building a third program. I change runSeconds to take an argument and pass it through to execl. If the argument is nullptr, execl sees it as the end of the list, so the existing cases still exec with no arguments. timeProgram gets a default nullptr argument so the old call sites stay the same. The bare-dialog program still has to be checked to confirm it honours "--label" and still exits once it shows.

The new benchmark goes between the bare and launcher cases, with the same manual time, 20 iterations and millisecond unit, so the results read as three steps in order. Separately, the sign-in dialog now loads its head picture only after its first paint, so the dialog no longer waits for that image work before it first paints. What this benchmark should show is the labelled case landing between the other two.